The matcher that walks the token stream allocates fresh vectors at every token position. Each of collect, advancePending and startMatches builds a new "staying" list and moves it over the old one, so every position allocates and frees storage, even when nothing is in progress. On long inputs with many rules this churn adds avoidable cost. Stepping through positions should reuse storage and not allocate repeatedly, with matching results unchanged.

Right now collect, advancePending and startMatches each declare a local std::vector as the "staying" list, fill it with the entries that survive this position, and then move-assign it into collecting_, pending_ or idle_. The move leaves the old buffer to be freed, and the next call starts again from an empty vector, so capacity is never kept. That means at least one allocation per list that keeps entries per position. collect and advancePending do not allocate when their lists are empty.

I'll add a spare vector for each list as a member: spareIdle_, sparePending_ and spareCollecting_. Each function clears its spare, fills it, and swaps it with the live list. After the swap the spare holds the old buffer, so both buffers keep their capacity and steady state needs no allocation. I'm choosing swap over move because move would leave the spare without its storage. I'm choosing members over function-local statics because they stay tied to the instance. collect and advancePending return early when their list is empty, which skips work as well. The order of calls matters. collect and advancePending push entries onto idle_ during their loops, while startMatches pushes onto collecting_ and pending_. None of these writes to the vector it is iterating, and each spare is only touched by its own function, so the swaps do not alias. Tests should confirm that match results are identical across inputs with rules of length 1 and longer, and with rules that end at the last position.